Logging an event costs more than it should in the identity layer. Building each event's context copies the stored app instance ID string, even when the cached identifiers are still fresh and nothing will be refreshed. It also waits on the identity queue twice: once for the identifier snapshot and again for the session stitching token. Events are logged constantly, so this overhead adds up. I want one trip to the identity queue per event, and no string copy on the common fresh path. The identifiers, the token rules and the consent gating must all behave exactly as they do now.

Today `refreshOnQueue` starts by reading `config.appInstanceID()` into an optional string, and only then checks whether `lastAppInstanceIDUpdateTimestamp_` is within `adIDCacheTime()`. On almost every event that check passes and the function returns. The string was copied only to learn that it exists.

The event path in the measurement code also crosses the identity queue twice. It calls `snapshot()`, which does a `syncOnQueue`. Then it reads the session number from the persisted settings. Then it calls `sessionStitchingTokenWithSessionNumber`, which does a second `syncOnQueue`. Each crossing is a wait on another queue, on the hot path.

For the first cost, I'll ask the persisted config whether a string is stored under the app instance ID key without copying it out. This needs a `hasAppInstanceID` backed by a `hasStringForKey` that looks at the kept reads when the change count matches and otherwise falls back to `objectForKey`. I'll place it last in the freshness condition, so short-circuiting means it runs only when the timestamp is already fresh. The real `appInstanceID()` read moves below the early return, where the refresh actually needs the value. The new check must answer exactly what `appInstanceID()` would: present and a string.

For the second cost, I'll combine the snapshot and the token in one queue visit. The session number, `isSessionExpired()` and `hasUserPropertyUserIDOnWorkerQueue()` belong to the measurement side, so the identity object can't gather them itself. The caller passes them in. That means the caller reads its settings before asking the identity, not after.

I'll move the token logic into a shared on-queue helper rather than copying it. `sessionStitchingTokenWithSessionNumber` stays public and becomes a thin wrapper around that helper. `snapshot()` and a new `snapshotWithSessionStitchingToken` both delegate to one private function that takes an optional session state, with null meaning no token is wanted. Inside the queue block, `refreshOnQueue` still runs first, and the token is computed last.

Consent needs care. The old token call returned nullopt when analytics storage was denied, and it checked before entering the queue. The combined path reads `isAnalyticsStorageDenied` once at the top, and that same value gates both `out.appInstanceID` and the token. The token stays unset when denied, and its session bookkeeping is not touched in that case, which matches the old early return.

The lambdas passed to `syncOnQueue`, `performReads` and the database transaction can be wrapped in `std::ref`. Those calls run the block before returning, so a reference is enough. This probably also saves a heap copy of each closure into the `std::function`.

Tests should check that `hasAppInstanceID` agrees with the stored value across random mixes of writes and kept reads, including non-string values stored under the key. I'll extend the existing randomized PersistedConfig test with a case for that. Beyond it, it's worth checking that the combined call gives the same token sequence as separate calls across same, resumed and new sessions, and that the token is nullopt when analytics storage is denied.